The serial terminal can only reach ports on this computer, and it always talks on the line. Users want to type a network address (rfc2217:// or socket://) in the Comm Port box. They also want a "watch only" mode that listens without ever sending a byte. This lets them reach remote devices and monitor a live line without disturbing it.

The serial interface today offers ports(), release() and the usual open, settings and port-number calls. A port number is always parsed by parsePortNumber, so a network address typed in the configuration screen is simply a failure. Nothing in the interface can say "do not write". I want both needs in the abstract base, with defaults that are honest for backends that cannot do them. watchOnly() returns false. setWatchOnly(true) fails with a message, while setWatchOnly(false) succeeds, so the screen can always call it. addAddress fails naming the address.

I prefer defaults in the base over pure virtual methods. Then QtSerialComm and any test doubles keep compiling, and only the new router has to override them. addAddress gives back a port number, reusing the one an address already got. That way, typing the same address twice does not pile up numbers, and the existing setCommPort path stays the single way to pick a port.

Around this, the configuration screen gets a checkbox and picks isNetAddress before parsePortNumber. The terminal marks the caption and Label1 when it is watching. main switches to a router. Tests should pin down:
- the default refusals;
- setWatchOnly(false) succeeding on a plain backend;
- a repeated address getting the same number.